On X11, the picture window keeps its own copies of the picture's pixels and has the toolkit paint them. The window can also be on screen before its picture is drawn. The X server should draw the picture from the moment the window is mapped. The program should then keep no pixel copies, only the file's content.

Today PicWnd holds the decoded pixmap in picture, plus shown and the kept masks, and it paints them in drawContents through the toolkit's backing store. So the pixels sit in memory more than once, and the toolkit keeps a buffer of its own. My plan is to make the picture the background of the X11 window through a new X11Picture. I'll override paintEngine to return none where the server draws, so the toolkit neither paints the window nor buffers it. I'll also keep the file's raw bytes in a new content member, which lets showForScreen decode the picture again when the device pixel ratio changes.

That means the header needs forward declarations of QPaintEngine and X11Picture, plus a serverPicture owner next to x11. Edge cases: on a server that cannot hold the picture, or on Wayland, the code should fall back to painting as before. A compositor starting or stopping has to flip the cut-out white. A test should check that the window survives a move to a screen with another ratio, redecoding the picture from content.